The session engine treats every posted command as urgent. Even dropping a finished run's record, which nothing is waiting on, interrupts the engine thread's poll, so a busy session keeps waking its loop for no useful work. The per-host connection limit from the session configuration is also only passed to the multi handle when it is created, and transfers go onto it as soon as they are made. I want such follow-up work to be picked up on the loop's next turn instead of waking it, with no command ever left stranded, especially while the session is ending. I also want transfers to start only when their origin has room under that configured limit.

Today `post` calls `curl_multi_wakeup` only when `commands_` is empty. That rests on the rule that a non-empty list means a wake-up is already on its way. `TaskRun::makeEnding` posts `runEnded` through this path, so every ended run breaks the poll even though the delegate calls have already gone out and only the record is left to drop. I want a second entry point, `postUnhurried`, that queues a command without waking the loop. Once that exists, the old rule no longer holds: the list can be non-empty with no wake-up sent. So I'll track the wake-up with an explicit `wakeUpSent_` flag under `mutex_`, set through `std::exchange` in `wakeUpLocked` and cleared in `runCommands` when the list is swapped out. One wake-up then still covers every command until the loop takes them.

A quiet command must not sit out a whole `pollTimeout()`. Before polling, the loop checks `hasCommands()` and polls with a zero timeout if anything is queued. A command that arrives during the poll waits for the next turn, which other work probably brings soon. The end of a session is where that breaks down: `finished()` may be waiting on exactly that `runEnded`, and there may be no other activity left. So `invalidate` sets `wakeForEveryCommand_` under the lock, and from then on `postUnhurried` wakes the loop like `post` does.

The second need is per-origin admission. Instead of each `Transfer` calling `curl_multi_add_handle` on a raw `CURLM*`, the engine owns a `TransferScheduler` built from `multi_` and `httpMaximumConnectionsPerHost()`. Transfers enqueue themselves and are started when their origin has a place. Member order matters here: `scheduler_` is declared after `multi_`, so it gets a valid handle. I call `scheduler_.startWaiting()` just before polling, probably so that queued transfers whose origin has freed up join the multi handle before the wait. The `multi()` accessor gives way to `scheduler()`, and `TaskRun::startTransfer` passes that instead. `Transfer` now only removes its handle from the multi handle if it was started, and its easy handle comes from and goes back to the scheduler's handle store.

Tests should pin down several things. Transfers to one origin beyond the configured limit wait, and they start as earlier ones end. Transfers to different origins are not held back by each other. A session invalidated with tasks still running finishes rather than hanging on a pending `runEnded`. Unhurried commands do get run on a later turn. `liveHandleCount` returns to zero after transfers, including ones cancelled while still queued.